Under the Security menu, the SSL Management, SSL Certificate Level, Protect Control and Binding Table entries do not open their dedicated dialogs the way Server Information, Server Control and Radius Server already do. Users cannot view or set SSL cipher suites and cache timeout, the certificate file, safeguard thresholds or IP–MAC bindings from these menu items. They should open their proper forms.

The registration function maps menu slot names such as "ServerInformation1Click" and "RadiusServerTabl1Click" to factories built with Make<T>() for each dedicated dialog. The four remaining security handlers ("SSLManagement1Click", "SSLCertificateLevel1Click", "ProtectControl1Click", "BindingTable1Click") have no entry, so those menu items lack a dedicated form. The fix follows the existing pattern: include the headers for TSSLManagementForm, TCertificateFileForm, TSafeguardCtrlForm and TIPMACBindingForm and register each one in the security block, before the Help section. This keeps the one table as the single place for wiring and avoids special-case slots in the menu bar. I need to check that the slot strings exactly match the menu action names, since a typo would fail silently.

Other pieces need to go with this. The simulator model needs sensible defaults for the SSL cipher-suite octet and the safeguard thresholds so the forms read real values. Tests should open each form against the simulator. For SSL, they should check that the cipher-suite octet is split across the per-suite combos and written back as one octet, and that an empty field blocks the set with the "some items empty" message. For the certificate form, they should check that only the checked fields are written, and that a checked bad IP address stops the whole write.